Two benchmark programs each carry an identical private copy of the code that times `cat FILE > /dev/null` as a baseline. One copy belongs to the reading-phase benchmark and the other to the analysis benchmark, and each also has its own `median` helper. Any fix or tweak to how the baseline is measured has to be made twice, and the two copies can drift apart without anyone noticing. Both benchmarks should measure the cat baseline and take medians in exactly one shared way.

At present the reading-phase benchmark defines `seconds_of_cat` in its anonymous namespace. It starts `cat` with `posix_spawnp`, redirects its stdout to /dev/null through a spawn file action, waits for it with `waitpid`, and times it with `QElapsedTimer`. The comment explains why it avoids fork: a fork would make the next scan pay copy-on-write faults on its buffers. The file also defines a `median` that sorts a copy of the vector and returns the element at `size / 2`. The analysis benchmark has the same two functions almost word for word; only the comment says "analysis" where the other says "scan". That duplication is the whole problem.

I'll move both functions into a shared `cat_timer.h` and include it from each benchmark. I'll keep the names and behaviour so that the calls later in main stay as they are. I'll keep posix_spawn rather than QProcess or fork, because the no-fork reasoning still holds, and the comment moves along with the function. Once the helpers leave this file, it no longer needs `<QFile>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`. `environ` and the spawn types then come in through the header. I'll add `<cstdlib>`, probably for ROUNDS parsing such as `std::atoi` that was previously reached only transitively. `<algorithm>` stays, although the shared `median` needs it too.

There are a few edge cases to keep in mind. The header has to mark its functions inline or keep them in an unnamed namespace, so that two translation units linking together don't clash. `median` still indexes an empty vector if it is handed one, so callers must keep passing at least one round. The other benchmark has to drop its copies and include the header, which it does. Neither program has a real test. Building both and running each for a round or two, to check that cat times stay plausible and that the program exits cleanly, is enough.